Finding joseki and half-game matches is slow on large libraries. Every lookup scans the whole key list, comparing texts one by one, to find the key for the 3×3 core. It then reads every record in that key's member run, even though most of them plainly disagree with the board in the corner. Both libraries should make their lookups once, when their tables are installed, so the matchers can go straight to a key and skip records that cannot match. Results must stay the same, including which key wins when texts repeat and how a bad count or missing record fails.

Today the matcher's `find_key` builds the nine-character key text and walks `joseki_key_index(colour, v)` for v from 1 to the colour's key count, returning the first entry whose `TZ` equals it. `ListFiller::add` then takes every `RuntimeRecord` of the run, reading `QX`, `QY` and `BIG` from it. So each lookup costs a linear scan of the keys plus a touch of every record, even those whose corner stones rule them out. Nothing is precomputed, because `RuntimeLibraryRef::install` only moves the tables into place.

The natural place to fix this is `install`, since both libraries go through it and through `clear`. I am adding a per-library index held in each runtime state and referenced from `RuntimeLibraryRef`. It is built at the end of `install` and reset in `clear`, so a stale index can never outlive its tables. Both `joseki_runtime_ref` and `half_game_runtime_ref` must pass the new member.

A key text is a fixed-length string of '0', '1' and '2', so I read it as a base-3 number with the first character lowest. I use that number to index a dense vector of 3^key_length entries per colour. That is cheaper and simpler than a hash map of strings. `key_code` returns -1 for a text of the wrong length or with a character outside '0'..'2', and such keys are simply left out of the index. To keep the scan's rule that the first equal text wins, I fill the vector from the highest key number down to 1, so lower numbers overwrite higher ones. I cap the loop at `min(key_counts[c], keys_per_colour())` so building never reads past the table. The matcher then repeats the old failure on its own: when the count exceeds the table, it touches `key_index(colour, keys)` just as the scan would have.

For members, I store one signature per member position from 0 to `last_position()`. It holds two 64-bit masks of the record's black and white stones on x 1..8, y 1..8, with bit 8(x−1)+(y−1). Each mask comes from the column masks of `QPXY` shifted right by one and masked to eight bits. It also stores the id, `BIG`, `QX` and `QY`. A window's points then reduce to a square mask from `corner_signature_square(n)`, with n clamped to 0..8, and a record is ruled out with two XORs, an OR and an AND. No record needs to be read. I considered filtering on the record grids directly, but that is exactly the memory traffic I want to avoid.

There are edge cases. A member id with no record gets `held = false` and empty masks rather than aborting the build. The filler still indexes `nodes[m.id]` for it, so it fails where it used to. I assign the id again after `corner_signature`, because that call returns a fresh signature and would otherwise reset it to -1. BIG records must not be filtered when they are set aside for the large window, which is why the filler takes a flag for that. Its list is no longer filled to a fixed length, and its comment needs rewording to match.

Tests should pin down several things: `key_code` values and its -1 cases; a duplicate key text resolving to the lower key number; `clear` emptying the index and `install` rebuilding it; and the bit layout of `corner_signature`. For `corner_signature_square`, they should cover n = 0, n = 8 and values outside 0..8. Members without records should come out with `held = false`. Above all, the matcher's candidates, and its failures on an oversized key count or a missing record, should be identical to those of the old scanning version on the same libraries.